The form still reaches straight into the Moon and Astronomy pages' own widgets: the page pictures (MoonPhaseImage, SunAndMoonImage, CloudsImg), the brightness sliders and their position labels, and the home-location captions. That ties the form to each page's internal layout, so neither page can own or rearrange its controls. The form should instead ask these pages to show a picture, show the clouds backdrop later, set or report the brightness, toggle or hide the slider, and set captions. The visible behaviour must stay the same: the same pictures, brightness handling and slider show/hide rules as today.

Right now LoadPicturePanes builds a small table of three panes. Each pane holds the file name, a fallback path, the base bitmap, a raw QLabel for the page picture, the Options thumbnail and the brightness offset. After loading, it calls ShowPicture(pane.Image, BrightenedImage(...)). The preferences stage also passes Astronomy().CloudsImg straight to ShowPictureLater. Both spots depend on the Moon and Astronomy pages exposing their labels. That blocks making those members private, and the same kind of widget access shows up in the slider handlers and ShowHomeTexts.

In the pane table I want to swap the QLabel pointer for a "show this picture" callable, a std::function taking a const QImage&. The Moon pane forwards to Moon().ShowPicture, and the Astronomy pane forwards to Astronomy().ShowPicture. Events still exposes EventsImage, so its lambda captures that label and calls the form's ShowPicture as before. I could add three page methods behind a common base class, but Events isn't being changed here, and a callable keeps the table uniform without touching Events. The clouds picture gets Astronomy().ShowCloudsLater with the same path, matching how Planets and Catalog already work. The thumbnails stay plain labels on Options, so they still go through the form's ShowPicture. The lambdas capture `this` and run inside the function, so nothing outlives the form. I need `<functional>`.

Elsewhere, ConnectPictureControls hands the slider and label wiring to the pages' ConnectPicturePane. TrackBar3Change and TrackBar4Change read Brightness() and call ShowBrightnessCaption. The fxLabel click handlers use ToggleBrightnessSlider and HideBrightnessSlider. CreationFirstView uses SetBrightness. ShowHomeTexts uses the page caption setters. TPictureButton moves to its own header so the pages can reuse it. One thing to check: SetBrightness must still fire valueChanged through the guarded connection the page now owns. Otherwise the initial brightened picture and caption would change.

The tests can no longer name page members directly, so they should find controls by object name with PageControl on MoonPage and AstronomyPage. They should pin down three things. Every page picture, including CloudsImg and SunAndMoonImage, ends up with a non-null pixmap. Moving each slider to 75, -75 and 0 updates the brightened picture, the caption and the stored offset. The slider show/hide pattern after each label click stays the same, and a refused Thumbnail3 choice leaves the Astronomy picture untouched.